The encoding a file is saved in depends on where its text came from, and today that goes wrong in two cases. The formatted and third views are built from the input but are not saved in the input's encoding. Text pasted over a whole view, or left after cut or clear, keeps the encoding of whatever the view held before, when it should be saved in Windows-1251 like typed text.

TfmMain keeps a per-view encoding in viewEncoding_, and Save As uses it. PageControlChange rebuilds view 1 or 2 from RichEdit1 whenever those tabs are selected, but it leaves the view's stored encoding alone. So a derived view probably saves with whatever it last had, not with what the input was loaded in. To fix that, I copy viewEncoding_[0] into viewEncoding_[tab] at the point where the view text is regenerated. Doing it there is better than doing it at load time, because the input's encoding can change after the derived view is built. On the editing side, btPasteClick with nothing selected replaces the whole document. Cut and clear empty the view. After any of these, the old file's encoding no longer describes the content, so each one resets the view's encoding to Cp1251. Pasting into a selection keeps the current encoding, since the rest of the file's text remains.

The test opens a Cyrillic in.txt, switches to tab 1 and saves. It expects the same bytes followed by CRLF. The exact bytes depend on how the harness writes the string literal, which I expect is UTF-8. Then it switches to tab 0, pastes "Пока" with btPaste and nothing selected, and saves. It expects the four Windows-1251 bytes CF EE EA E0.